A program unpacked from a zip into a folder it may not write, such as one under Program Files, does not start well. If it is started there, it tries to work in a read-only folder. If its data goes to the user's own folder instead, that folder gets no libraries, because the zip ships no examples folder. A first start should also open a sample project straight away rather than an empty screen.

Today ChooseDataFolder takes `current` whenever it holds libraries and never checks whether it may be written. Only `program` is checked with `writable`. A zip under Program Files, started from its own folder, therefore ends up working in a folder it cannot save to. I want the same write check on both candidates, so that such a case falls through to `own`. InstalledSamples returns an empty path when the samples folder is missing, so a zip without an examples folder leaves the own folder empty. I mean to have it return the program's own folder when that folder holds libraries, using HoldsLibraries.

Once that folder can serve as the source, PrepareDataFolder must not copy everything in it. The executable and a readme sit beside the libraries, so it should copy only the data files, *.ini and *.луч. When the folder has no Tarvel.ini, it should write one that names the first sample project as the last file, under Main/FileName, so the first start opens it. It still never replaces a file, and it copies only while the folder holds no library. The header comments need to say all this. Tests should pin down the new non-writable `current` case, the Tarvel.ini FileName after seeding, and the exact set of files seeded from a zip folder: Tarvel.ini plus the .ini and .луч files, with no exe and no txt.